The live-signal tests build the mother's pulse in two separate ways. One helper sets her rate and strength. Another sets a slip of the probe onto her vessel, but it always uses 80 bpm and 0.3 gain, which are hidden inside it. When reading a case, you cannot see what maternal signal a slip case actually contains, and you cannot set up a slip at any other rate or strength. I want each case to state the mother's rate, strength and slip length in one place, so the test table explains itself.

Right now MotherAt(bpm, gain) returns ListeningOptions with maternalBpm and maternalGain set. SlipFor(seconds) calls MotherAt(80.0, 0.3) and then pushes a slip from 0 to the given number of seconds. So every slip case quietly means "mother at 80 bpm, 0.3 gain". A reader of the case table cannot see that, and a slip at any other pulse needs another helper.

I'll merge them into one function, Mother(bpm, gain, slipSeconds), with slipSeconds defaulting to 0.0. It adds a slip from time 0 only when slipSeconds is greater than zero. Then the half-rate case reads Mother(72, 1.0), and the slip cases read Mother(80, 0.3, 12) and Mother(80, 0.3, 8). Those produce exactly the same options as before, so the expected hints, the windows and the marks in the table stay as they are. I prefer this to keeping SlipFor and giving it rate and gain parameters, because two helpers that overlap is the thing I'm trying to remove. A comment on the function will say that the slip covers the first seconds.

One edge case matters. A zero or negative slip must not push an empty slip interval, and the strict greater-than check covers that. The test outcomes should not change at all. Each case still has to give its hint within the same bounds, and the "slip, then the baby again" case still has to clear its hint once the probe is back on the baby. The end-to-end test builds its own onVessel options by hand, and I'll leave that alone.